The till's windows are reachable only through program-wide pointers. The screenshot program depends on those pointers, so it blocks letting the running till own its windows. The cash audit also cannot be built alone any more, because it works on the till's accounts, so making it in the list of windows shown without data no longer works. The screenshot program should get every till window from the till it starts. It should still produce the same image files, including the cash audit as it first opens (kasse-Checkmoneyfrm.png) and with a count typed in.

Today the screenshot code reaches every till window through globals: KasseForm, ArtikelForm, MitarbeiterForm, LieferungForm, BuchungenForm, VerkaufForm, PartyForm and CheckMoneyForm. tillWindows starts a TillWindows and then uses those pointers directly, and so do printLabels and dialogsWithData. The till is moving to a design where TillWindows owns its forms and hands them out through forms(). The main window, the closing scope and the tests are being rewritten to use forms().main, forms().sales, forms().cashAudit and so on. Once the globals are gone, this file no longer compiles, so it has to follow.

The simplest fit is to take the forms from the running till once, in tillWindows, as a const TillForms reference from till.forms(). I then pass that reference into printLabels and dialogsWithData rather than having them look anything up. Each global maps directly: ArtikelForm becomes forms.articles, MitarbeiterForm becomes forms.accounts, LieferungForm becomes deliveries, BuchungenForm becomes bookings, VerkaufForm becomes sales, PartyForm becomes party, CheckMoneyForm becomes cashAudit and KasseForm becomes main. I could have kept a file-local pointer set inside tillWindows, but that would only recreate hidden state in this file. An explicit parameter makes it plain that these helpers only make sense while a till is running.

The cash audit needs separate treatment. The windows table builds most dialogs on their own with make_unique and captures them without data. According to the new comment I am writing, the audit needs the accounts, so building a bare TCheckMoneyForm there no longer gives a usable window. I drop it from that table. dialogsWithData then shows forms.cashAudit, saves kasse-Checkmoneyfrm.png before anything is typed, enters "95,50" and saves kasse-Checkmoneyfrm-Daten.png as before. The plain image keeps its name, so the scripts that render the screenshots probably need no change. I should confirm that nothing else depends on the order of output files. The image now shows the audit opened on the till's own cash rather than an empty form, which is probably closer to what users see.

Lifetime matters here. The forms belong to the local till in tillWindows. printLabels and dialogsWithData are both called before tillWindows returns, so the reference stays valid throughout, and neither helper keeps it. The order inside dialogsWithData also matters. The first save must happen before the count is typed, or both images would show the typed amount. The party part keeps its current sequence: set the dates, set styleSheetFolder, run ButtonQueryStartClick, show, save, export through the temporary desktop opener, then hide.

Other code still needs a look. Any other helper in this file, or any other screenshot or print caller that uses the old globals, has to take the forms the same way. Declarations of those globals in headers must go wherever the till code drops them. It is also probably worth checking whether the standalone windows in the table (config, party, completion) still construct without a till. The table keeps them, and I am assuming they stay independent.

For tests, the till window test already checks that every form comes out of forms(), all but the about and status forms with the right caption, and that no widget of a given name survives once TillWindows is destroyed. For this program, a check should confirm that a run still writes both Checkmoneyfrm images and the five label PDFs plus the member card. It should also confirm that the plain audit image is captured before the count is entered.